Scanning a program stream whose packs sit more than 4 GiB apart, as happens in a damaged file with a long run of zeros, gives a wrong largest pack size. The 32-bit size wraps around to a small, meaningless number. Files this large should scan cleanly. All packs should be counted, and the reported file size should be exact. A gap that does not fit in 32 bits should be reported as the largest value that does fit, not a wrapped-around one. Progress should still rise steadily to the end.

In ReadPackHeader, the distance from the previous pack is computed as (file.BitPosition() - state.previousPackPosition) / 8 and cast straight to uint32_t before it goes into table.maxPackSize. If two packs are more than 4 GiB apart, that cast keeps only the value modulo 2^32. The largest pack size then looks small and plausible, which is worse than an obviously huge value. I will compute the distance in a wider type and clamp it with std::min against UINT32_MAX before narrowing. The field stays 32-bit, so whatever reads maxPackSize probably needs no change, and a saturated value still makes the hole show as oversized. I judge that better than widening the table field, whose other users I would still need to check.

The test needs a real file past the 4 GiB mark, and writing that much data is not acceptable. I will write one pack at offset 0 and the remaining packs plus an end code with pwrite at 2^32 + 4096, so the gap is left as a sparse hole. If fstat shows more than 1 GiB of blocks actually allocated, the filesystem has no sparse files and the test should skip. Writing at that offset relies on off_t being 64-bit.

The test should check that the scan returns ScanOk and counts 4 packs across the zero-filled region. maxPackSize should be exactly UINT32_MAX. GetBitstreamFile().FileSize() should equal the far offset plus the size of the tail. The progress history must never decrease and must end between 99 and 100. That last check catches any percentage arithmetic that overflows with large positions.